The command-line tool still pulls in Qt, even though it has no window. It needs a QCoreApplication, Qt timers and Qt's serial class just to wait for boxes and to move bytes. That makes the headless binary heavier than it should be and ties scripts and integrators to a Qt runtime they never use. The tool should run without Qt: discovery, monitor, identify and the run commands should behave as they do today, with the same waits, limits, byte counts, trace files and JSON output, on a plain POSIX event loop.

Right now the run path in this file depends on Qt at several points. runUntil starts a QTimer with a 2 ms interval, checks `done()` and a QElapsedTimer against a millisecond limit, and spins QCoreApplication::exec until quit. The StationDriver and the port scanner come from qtio. The per-channel byte counts and the "still writing" check dynamic_cast the port to qtio::TComm, and when tracing is on they unwrap TracedPort to reach it. The elapsed command time comes from another QElapsedTimer. Because of all this, main has to build a QCoreApplication even though the tool shows no UI.

The serial and timing code is being moved into a posixio layer: SerialPort, PollLoop, SysfsPortScanner, programFolder and a StationDriver that takes the loop. This file needs to switch to that layer, and the loop has to be owned somewhere. I'll create one posixio::PollLoop in runOnBoxes and hand it to the StationDriver and to the TracingFactory. The factory has to pass it on because every TracedPort now builds its SerialPort from `loop.watch()`. I'll drop the local runUntil helper and call `loop.runUntil(done, limit)` instead. A loop written for this purpose belongs next to the ports it services, and the GUI can drive the same SerialPort from its own loop. The other option would be keeping a private polling helper around a bare poll(), but that would duplicate what the loop already does.

The limits move to std::chrono. RunOptions goes from `answerWaitMs`/`commandLimitMs` as int and qint64 to `answerWait`/`commandLimit` as milliseconds, which removes QtGlobal from that header. The defaults stay at 3000 ms and 30 minutes. The final drain wait becomes `std::chrono::seconds(1)`, the same 1000 ms as before. The elapsed time comes from steady_clock, cast to milliseconds, so the JSON value keeps its unit. The two copies of the cast-and-unwrap logic collapse into one helper, serialPort(). It checks TracedPort first and otherwise tries a plain SerialPort, so ports that are neither, such as test loopbacks, give nullptr, and their byte counts read as zero just as before. The device path in the channel JSON comes from posixio::SerialPort::devicePath.

There are edge cases to keep. The old helper returned at once when `done()` was already true and never entered the event loop. I need to check that PollLoop::runUntil does the same, because discovery can already be answered and no boxes may be busy. The timeout has to keep counting from when the wait starts. Another thing to watch is that the loop must outlive the driver and the tracing ports. Declaring it before both puts it in the right place for destruction order.

Other files need changes too. The trace header has to timestamp lines with posixio::localTimeText instead of QTime, and it must take the loop. main loses its QCoreApplication. The chip, load and project commands used a StationDriver only to get a Station with file access. They have no ports, so they should move to something lighter, like a FileStation, and not build a loop at all. The Port interface comment should name SerialPort.

Tests should pin down a few things. An immediately true condition must not block. A false condition must return after about the limit. Wire byte counts must still be reported for both traced and untraced ports, and zero for loopback ports. Pending writes must drain before exit within the one-second grace period. Trace files should still get one timestamped line per block in each direction.